When sockets carry no control ids in the header (width 0), every packet is keyed to id 0. A control that was given a nonzero id before it opened its sockets therefore never receives anything: its packets are dropped as having no receiver, and a connection to it is never accepted. The wanted outcome is that at width 0 any attached control receives the socket's packets, whatever its id.

Today `enqueue` computes `queueKey`, which is 0 whenever `m_width` is 0, and drops the packet if `m_receivers[key]` is zero. `m_receivers` is counted per control id, so a control that called `attachReceiver(5)` makes `m_receivers[5]` nonzero but leaves `m_receivers[0]` at zero. With no ids in the header, that control's packets are all thrown away. `detachReceiver` has the matching problem: it purges queued packets whose key equals the control's id, which at width 0 never matches a nonzero id.

I'll keep a total `m_receiverCount` next to the per-id array and add a helper, `hasReceiverFor(key)`. At width 0 it checks that any receiver exists; otherwise it checks the per-id count. `enqueue` uses the helper, and so does `detachReceiver`, which purges under key 0 only when the last claim of any id goes away. I considered mapping every id to slot 0 at attach time, but detaching then needs the same rewrite. That approach also breaks if the width is set after controls attach.

Local sockets should zero the source id at width 0, as UDP does. The header comment needs updating too. Tests should cover a local receiver on id 5 at width 0 getting a packet, and nothing staying queued after that last detach. A UDP control given id 5 before `VNet_initSockets` should also still be reached.